Opening a very wide EXR image makes the reader allocate far more memory than it needs. Every image gets room for a fixed number of whole rows, so at the widest sizes it accepts, a single header can make the reader ask for gigabytes before it decodes anything. The largest accepted width or height is also far beyond any real photograph. Memory use while reading should stay modest whatever the width, images far larger than any photograph should be refused, and every row of every accepted image should still decode correctly.

Right now exrinput_new mallocs half_row as width times block_rows times sizeof(ImfRgba). block_rows is a fixed 32, chosen because PIZ chunks span up to 32 rows and one library call per block saves set-up. max_side is 1 << 24. At that width, 32 staged rows come to gigabytes. Even ordinary images pay the full 32 rows whatever the width. load_block rounds y down to a multiple of block_rows and reads min(block_rows, height - first) rows.

I cap the staging buffer in bytes rather than in rows. I define block_bytes as 8 MiB and keep 32 as max_block_rows, the most rows staged. Each reader computes its own block_rows: block_bytes divided by the row's byte size, capped at max_block_rows, and at least 1 so a row wider than the budget still gets one row of staging. The value lives in exrinput_t, and load_block uses in->block_rows for first and count. Only shrinking max_side would leave wide images paying for 32 rows regardless of width, and a fixed smaller row count would throw away the batching gain on normal images, so a byte budget suits both. I also lower max_side to 1 << 20. That is beyond any photograph, and it keeps the one-row-minimum case near the budget. I compute row_bytes in size_t so the multiply cannot overflow int.

I still need to check that every other use of the old block_rows constant, probably in the per-row reader that tests block_first and block_count, now uses the per-reader field. I also need to confirm the max_side check still rejects dimensions over the new limit with a clear message. Tests should cover: a wide image that stages fewer than 32 rows decoding the same as a narrow one; reads across block boundaries and a short final block; a height smaller than one block; and rejection of a header just over max_side.